The platform Unicode layer can report character properties, but it has no way to tell whether two UTF-8 strings are canonically equivalent. Text that writes "é" as a single precomposed character must compare equal to "e" followed by a combining acute accent. Today such pairs compare unequal byte for byte. Callers need a comparison that follows Unicode canonical equivalence, backed by ICU like the rest of the layer.

The Unicode file currently wraps ICU's uchar API only for per-scalar properties such as the general category. I'll add a string-level comparison that decomposes both inputs with ICU's NFD Normalizer2 and compares the UnicodeStrings. NFD also applies canonical reordering of combining marks, so a dot-below and a dot-above in either order come out the same. I could compose with NFC and compare instead, but decomposed forms are the definition of equivalence that the header comment states.

Most comparisons are cheap, so I want fast paths. Byte-equal texts return true at once. If both sides are ASCII and they differ, they cannot be equivalent. If only one side is ASCII I still have to call ICU, because a non-ASCII character such as the Kelvin sign decomposes to a plain K. A failure getting the normalizer, or during normalizing, yields false. The header needs <string_view>. Tests should cover precomposed versus combining forms, the Kelvin sign, mark reordering, equal and unequal ASCII, an accent that is missing, and empty strings.